The exhibit type, image source and thumbnail list style are stored and compared as bare integers: 0 through 3 mean where the navigation bar sits, 4 a contact sheet, 5 a slide show. Code and tests that read 1 or 3 hide their meaning and invite mistakes. These settings should be named, typed values, and every user of them should keep compiling and behaving as before.

Today CProject::ExhibitType is probably an int8_t. TNavExhibit picks a horizontal bar when it equals 1 or 3 and a vertical one otherwise. TNavImgTxtGrp::SetMinSize uses 1/3 for full width and 0/2 for width less the bar. Tests assign raw numbers, and EngineRegistry::RegisterExhibitType takes an int8_t. ImageSource (0 selected images, 1 whole folder) and ThumbnailListStyle work the same way. I am making these scoped enums: ExhibitKind (NavBarLeft, NavBarTop, NavBarRight, NavBarBottom, ContactSheet, SlideShow), ImageSourceKind and ThumbnailListKind. A scoped enum does not convert implicitly, so any caller I miss fails to compile rather than slipping through silently.

In this navigation bar test, the fixed assignments become NavBarLeft and NavBarTop. The table-driven cases keep their integer type field and are cast with static_cast at the point of assignment, so the tables stay short. Other tests probe an unregistered value such as 6, and they need the same cast, so the enum's underlying type must hold values outside its named members. Serialization and RegisterExhibitType still need a look, to be sure the numbers stored and looked up stay the same. The existing expected widths should pass unchanged.